The chart's axis dialog has three problems. First, if Minimum or Maximum holds text that isn't a number, you get an error but the dialog closes anyway, so the entry is lost and can't be fixed. Second, a logarithmic axis accepts a minimum of zero or below, and the minimum box shows the range's own minimum rather than where the axis actually starts. Points at or below zero also vanish from a logarithmic axis without any sign.

Wanted: a refused entry keeps the dialog open with that box focused. A logarithmic axis should only accept a minimum above zero and should show where it really starts. The chart should say how many points it leaves out.

Separately, selecting more than ten series repeats the "Maximum is 10 series" message, once per series past the tenth. Ctrl+A on 113 series makes this seemingly endless. There should be one message, and the list should keep only the ten series that are plotted.

Right now the OK button's handler runs OKBtnClick inside platform::Guard and then calls accept() no matter what happens. A comment there even says it closes when a box held no number. OKBtnClick returns nothing. It reads the three boxes with numforms::StrToFloat, which raises on bad text. Guard shows that error, and then the dialog closes anyway. The test named AxisDialogRefusesTextThatIsNoNumberAndClosesAllTheSame pins down exactly that behaviour, with the axis left at 0 to 10. I want the opposite: the dialog should stay open, with the focus on the box that needs fixing.

So OKBtnClick should return whether it succeeded, and the handler should call accept() only when it did. A simpler-looking option is to catch the exception in the lambda. But the error message would then appear with the focus wherever it happened to be. Instead I'll add a small reader, ReadBox. It tries TryStrToFloat first. On failure it focuses and selects the box, then lets StrToFloat raise, so the usual conversion message still comes from Guard. This keeps one message path and makes sure the focus lands on the offending box. The cases are "abc", the empty string and "1,5", and each has to be refused in both the minimum and the maximum box.

For a logarithmic axis, OKBtnClick also refuses when the smaller of minimum and maximum isn't above zero. I write that check as a negated greater-than so that a NaN is refused too. It focuses whichever box holds the smaller value and shows an error saying a logarithmic axis only shows values above zero. FormShow currently fills EdMinValue from axis.minimum. For a logarithmic axis it should show where the chart actually starts, through a LogStart on the chart. When the user switches the dialog to logarithmic, RGAxisTypeExit should replace a minimum at or below zero with that start. The chart itself needs a note counting the points at or below zero that it doesn't draw. The note hides when the axis goes back to linear and comes back on the next switch to logarithmic.

The series-limit change lives mostly in the output window. What matters here is its visible effect on the dependent chooser. With twelve series selected there is now one error, not two, and the list keeps the first ten. So the chooser opens with selected.mid(0, 10) rather than all twelve.

The refused-text test should cover every text for both boxes. After each refusal it should check that the dialog is still visible and that focusWidget() is the box. It should then fix the value to 1 or 9 and check that OK accepts and the axis takes the new value. Clicking Update Chart afterwards resets the range for the next round. The test needs platform/controls.h for platform::TEdit.

A second test pins down the logarithmic behaviour. It uses "Bacterial carbon @0" and "Dissolved Org Carbon @0" as cumulative change, which together have five points at or below zero. It checks the exact note text, that the minimum box shows 0.5, and that -1 is refused with the box focused while 0.25 is accepted. It also checks that the note goes away when the axis is linear. Finally, it switches the radio button inside the dialog and moves the focus to EdMaxValue. That focus change is what runs RGAxisTypeExit, so the dialog has to be activated first. After that, the minimum box should change from -3 to 0.5.